Restoring a database backup accepts any file the user picks. A text file or some unrelated file gets copied in and recorded as the database for the next start. That start then cannot open anything. Restore should refuse a file that is not one of our databases, show the usual failure message, and leave the current database in place for the next start.

Today TMainForm::RestoreDBExecute copies the chosen file to a new timestamped BDB name in the data folder and writes that name with WriteDBName. It reports success if both steps succeed. The only things it checks are that the copy and the write succeed, so any readable file passes. I want the file opened as a database before anything is copied. Opening it and running a zero-row select against Staff, Role, Department, SysConfig and SysCaption is a reasonable test, since a foreign database would lack them. I'll put that check next to the database setup helpers so the form only calls it. Checking after the copy would leave a stray file to clean up. I also handle the case where the copy succeeds but WriteDBName fails: the copied file should be removed so nothing half-done remains.

In the existing test I turn the missing-file case into a loop that also covers a small text file. For each file it should assert the failure message, that ReadDBName still returns "BDB.mdb", and that no BDB2* file was left in the folder.